The main window's default font and the log memo's "Lucida Console" font are built without regard to the screen's device pixel ratio. On scaled displays the text size no longer matches what the form's layout expects. Both fonts should be sized correctly for the screen the window is on.

In `TForm1::CreateControls` I set the form font from `ToQFont(TFont{})` and the memo font from `ToQFont(TFont{"Lucida Console", -11})`. The negative height probably means a pixel height, as in the VCL convention. Nothing in that conversion knows about the widget's `devicePixelRatioF()`, so at a ratio other than 1 the fonts probably come out at a size the layout was not designed for.

I'd rather not teach `ToQFont` about screens, because it is a plain conversion and may be used where no widget is at hand. Instead I'll wrap each result in a small helper, `ForDevicePixelRatio`, that takes the QFont and the ratio, and pass `devicePixelRatioF()` at both call sites. At ratio 1 the font must stay exactly as before. Two things still need a look: the ratio is read once, while the controls are created, so moving the window to another screen probably won't update it; and other calls to `ToQFont` may need the same treatment. A test should pin down that ratio 1 leaves the font unchanged and that a larger ratio adjusts the size as the helper intends.